Parsing plot parameters is slow on large plots because every number is read one byte at a time through the input stream, and numbers make up most of a plot. I want short numbers to be read noticeably faster, with exactly the same values, separators consumed, leftover input and debug messages as today, in every locale. The parameter tests should also check numbers that sit in the middle of more input, not only at its very end, so that any faster reading path is actually exercised and held to the same results.

Today get_val takes the first number character and then pulls each following byte through the stream's get(), copying the run into a buffer of up to 255 characters before handing it to decimal_value. Each byte costs a call and a classification, and for the typical short coordinate that per-byte overhead dominates. I plan to let PlotInput expose the bytes still in its read buffer when nothing is pushed back, so get_val can find the end of a number's run in one go: sixteen bytes classified together with SSE2 where it is available, and a plain loop otherwise. If the run stops inside those sixteen bytes, I copy it out, skip past it, consume one comma or blank after it as the slow path does, and still call decimal_value so rounding is unchanged.

I could instead just take whatever happens to be buffered, however short, but then a number at the end of the buffer would be cut off where the buffer ends rather than where the number does. So the fast path applies only when at least sixteen bytes are buffered and the run ends within them; anything longer, a pushed-back byte, or a buffer close to empty falls back to the existing byte-by-byte code. CR and Ctrl-Z are not number characters, so a run stops before them either way.

That fallback is exactly why the current tests prove little about the new path: most inputs in ReadsParameterListsAsTheSyntaxSays are short, so fewer than sixteen bytes remain behind most numbers and the old code runs. I will run each list case a second time with twenty 'Z' bytes appended. A letter stops a list just as the end of input does, so the values and messages must be the same, and what remains must be the case's leftover text followed by those twenty 'Z's.

In RoundsLikeStrtod I will likewise read each generated number both alone and followed by ";PA" and twenty spaces. The value must still match strtod, and the next get_val must return 0, which pins down that the run ended at the right byte and the terminator was left in place.